A search for the renderer's instance can still freeze the host for a long time. The reading-time budget only stops us from starting new large scene-description readings once it is spent. One large description, up to the 64 MiB bound and especially a dense one, is read to the end however long that takes. A large description should be read only within the search's remaining reading time, and count as unreadable if it isn't finished. Small descriptions should always be read. Also, a failed reconnect leaves the previous connection's "connected" and "delivered" state in place.

Today `read_scene` skips a large description (over `max_live_xml_bytes`) only when `reading_ms` has already reached `live_reading_budget_ms`. The check happens before the reading starts. Once a reading starts, `read_live_scene` walks every piece with no regard to time. So with a millisecond of budget left, one huge or very dense description can take around a second or more, and the budget means little. The fix has to reach inside the piecewise reading. In `read_scene` I will work out the time left for a large description, which is the budget minus `reading_ms`, and pass it to `read_live_scene` as a new limit. Inside the piece callback, before parsing each piece, I check the elapsed ticks against that limit. If time is up, I mark the reading failed and stop, so the result is "unreadable". A limit of 0 means no limit. That keeps the default call and all small descriptions unbounded, which is fine because they take only a few milliseconds.

Unsigned subtraction of tick counts handles wraparound. `reading_ms` still gets the time actually spent, including a stopped reading. The unreadable result is cached in `scenes_read` like any other, so the same description isn't retried within the search. Since whole readings are now cut off, I'll probably raise the budget somewhat and reword its comment to match. The header comment on `read_live_scene` needs to describe the new parameter.

Separately, `connect()` resets `delivered_scene` and `connected` only after it has obtained the API, so an early failure leaves stale state from the previous connection. I'll move those resets to the top.

For tests: a 500,000-model description read with a 1 ms limit must come out unreadable. In the once-per-search test, setting `reading_ms` to one below the budget must make a large changed description yield no instance. That test's large text should shrink so it reads in a few milliseconds. The assertion that some reading time was spent should go, since it may round to zero.